The frame-path integration test carries its own private copies of two pieces of test plumbing: a random UUID generator and a small SQLite wrapper that writes node positions into the program's test database and deletes them again afterwards. Other tests need exactly the same things. Keeping a hand-rolled copy in this file means the copies can drift in details such as the table schema, the database path, locking behaviour or the id format. The test should rely on the project's shared test-database helpers instead. Its behaviour must not change: unique node ids per test, its own rows cleaned up afterwards.

Today this test file defines `uuid()` itself. It seeds a `std::mt19937_64` from `std::random_device`, draws two 64-bit values and formats them with the version nibble 4 and the variant bits set. The file also defines a `NodeRows` class. That class opens `kTestDatabase` (`/tmp/zephrin_test.db`) read-write with create and no-follow, sets a 5000 ms busy timeout, runs `kTestNodeTableSQL` so the table exists, and offers `Put(id, x, y)` as an INSERT OR REPLACE with a fixed hostname. Its destructor deletes each id it inserted before closing the handle. Every test names its lab and its radios with `uuid()`, so tests that share the database file never touch each other's rows.

None of this is specific to the frame path. Any test that needs nodes in the program's test database has to do the same open, create-table, insert and clean-up, and needs ids that cannot collide with another test's. A private copy here is the reason this file includes `sqlite3.h`, `<random>` and the database manager header. Two copies of the same schema and path are how tests end up writing to slightly different databases. So I am dropping both local definitions and taking them from the shared test-database testing header instead. I am not trying to make the local copy more robust.

The id generator is a mechanical swap: every `uuid()` call becomes `RandomUUID()`. That covers the lab and radio ids in all six tests: the signal-by-distance test, the first-poll queue test, the refused-injection test, the slow-receiver test, the pushed-wireless-dump test and the position-refresh test. The shared generator should also give random version-4 style ids. The tests only depend on the ids being unique across concurrent test runs, not on their exact text.

For the rows, the fixture code that holds a `NodeRows` and calls `Put` when a radio is placed still needs a look. It has to resolve to the shared helper with the same contract. The contract I care about keeps the existing behaviour. It creates the node table if it is missing. It waits on a busy database rather than failing, because other tests share the file. It replaces a row with the same id. It deletes only the ids it inserted. One quirk in the local `exec` is worth noting: it passes coordinates through `std::to_string` and back through `std::stod`, which rounds them to six decimals. The whole-number positions these tests use do not notice that. The local version also reports failures with `ASSERT_EQ`/`EXPECT_EQ` from inside a helper, so a failed prepare only returns from that helper. I will not depend on either detail.

Beyond the includes, the removed `kTestDatabase` constant and `kTestNodeTableSQL` should have no other users in this file. Those names probably now live only behind the shared header. The test target's build rules probably need to link whatever provides the shared helpers, and may no longer need SQLite directly. That also still needs checking.

No new test is needed here. The existing frame-path tests are the check. The signal-by-distance test and the position-refresh test both read node positions back through the program, so they will fail if the shared helper writes to a different file, a different table shape, or different coordinates. Rerunning the suite alongside the other tests that use the database also confirms that clean-up still removes only this test's rows.